On the Ich screen, and on the others that share its container choice, Tab runs through the measurement fields of every container (aquarium, square pond, round pond) before it reaches Analyze!. A keyboard user passes up to ten fields, most of them for containers they did not pick. Tab should go from the chosen container's option through that container's own fields and straight on to Analyze!. The other fields must still take a mouse click. Analyze! and GO! should also be pressable with Alt and a letter from any field, and their captions should read the same as now.

The keyboard tests count a widget as tab-reachable through `wanted()`. A radio option counts only when it is checked, and a label only when its focus policy includes `Qt::TabFocus`. Every `QLineEdit` and every other `QAbstractButton` counts without any condition. `tabOrderOnIch` follows from that: it expects formalin, aquarium, then all three containers' fields down to `deep_ich`, with `GoButton` somewhere after them. So the tests require the long tab path. I have to change the tests along with the screens, or the tests will reject the behaviour I want.

The cause is that every measurement field accepts Tab focus whichever container is checked. I don't want to disable or hide the fields of the containers that are not chosen. That would stop a click from reaching them, and the layout shows them all side by side for a reason. My plan is to take `Qt::TabFocus` out of those fields' focus policy and keep click focus, then move it back whenever a different container option is checked. Rebuilding the tab chain with `setTabOrder` on every toggle would also work. Adjusting the focus policy is less fragile, though, and it matches how labels already signal that they can be reached. In `wanted()`, a line edit should therefore count only when its policy includes `Qt::TabFocus`. That way the "Tab reaches everything" test stops asking for fields that are meant to be skipped. I also want `QTextEdit` to count, because the dose references screen probably shows its text in a `QTextBrowser`, which inherits `QTextEdit`. That text should be reachable, and it should show the 2 px focus ring, so the ring test gets a row for `Label2` on `references`.

The order check for Ich becomes exact. After the aquarium option come `wide_ich`, `longg_ich`, `high_ich`, then `GoButton`, and `deep_ich` must not appear at all. A data-driven test should cover each container. It starts with focus on the aquarium option and presses Down zero, one or two times, since the arrow keys move the choice and check it. It then tabs through and compares the sequence. I'll include hith and tb rows because those forms probably reuse the same field names, so the same switching has to work there. The test should also press Backtab from Analyze! and land on the chosen container's last field. Finally it should click every field that was not in the sequence and confirm that each one still takes focus.

For the access keys, the captions gain an ampersand before the letter. The test checks that `QKeySequence::mnemonic` of the button text is Alt+A for Analyze! and Alt+G for GO!, and that the text with `&` stripped equals the old caption. This guards against the letter showing up literally or the caption changing. The test fills in the fields, puts focus in the first one, and presses Alt plus the letter.

Two edge cases matter for the access keys. The button animates its press before it clicks, so the result should be awaited with `QTRY_VERIFY`, not checked at once. The first field must keep the value typed into it, which proves that Alt+letter did not insert a character.

I also need to confirm whether other screens have the same shared-container layout beyond hith and tb. I need to check that restoring Tab focus happens when the option is set in code as well as by keyboard, so that a screen reopened afresh starts consistent with the default aquarium choice.